When KorvaneUpdater runs as root and nothing marks the run as coming from another user's login (the login uid unset, no PKEXEC_UID or SUDO_UID), it can probably still go on to open a window on a display. The updater should refuse to start whenever it runs as root or with another user's rights, before it opens any display, bus or socket. The refusal message should say to run it as the planner who updates Korvane, and that an administrator at root's own console uses korvane-install-update.

Today main first calls korvane::RefusesElevatedArguments on argc and then asks korvane::AppProcesses().Privilege() whether it is prUser. Anything else is refused with exit code 77 and a note about administrator rights. The privilege answer probably depends on the login uid and on PKEXEC_UID or SUDO_UID. If root has none of these, it may be counted as a plain user. That would let it reach Qt and connect to whatever display it names, and no display name tells whose display it is. So I will let the uids alone decide. If getuid or geteuid is 0, or the two differ, main prints the new message to stderr and returns 77 (renamed kRootExitCode) before SIGPIPE is ignored or anything is opened.

This one check also covers the elevated run with arguments, so I drop the separate argument check and leave argc unnamed. The elevated-arguments test then expects exit 77, stderr beginning with "KorvaneUpdater: not started as root", and no plugin path in the output. The exact refusal text in the tests changes too. I want a new test for root with no login uid and no PKEXEC_UID or SUDO_UID, pointed at a display socket the test listens on, either a file or an abstract name. It should pin that the exact message is printed, the exit code is 77, and nobody ever connects to that socket.